The bench helper header holding SampleCells and BigDocument does not follow the project's formatting style. Its long array initializer and namespace-closing comment are laid out differently from the rest of the code, now being reformatted. Bring it in line, with no change in behaviour.

SampleCells in mirel::bench keeps a static table of two-byte hanzi strings on one line that runs past the column limit, with no spaces inside the braces. The namespace-closing comment has two spaces before the slashes. Other files are getting the same treatment: braces padded with spaces, one space before trailing comments, includes sorted (model/archive.h moves to the top). This header should match. The likely cause is that these files were never run through the formatter.

I will break the hanzi declaration after the name, start the next line with "= {", pad the braces, and bring the namespace comment down to one space. The byte strings, their order and the function bodies must stay exactly as they are, so the benchmark output does not change. No test is needed beyond building the bench. A formatter check in CI would probably stop this from creeping back, but that still needs a look.